Before the first request, the collect checks that the program folder's disk can take what the run will write. That check is inaccurate. It adds up the size of every file in the month's folders. It ignores what else the run writes on that disk: the per-entry overhead in the archives, and each unconfirmed invoice that gets rewritten with its protocol and copied into the current month. A disk that passes the check can still fill up partway through a run.

The check should count what this run will actually write and refuse before anything is asked when the disk cannot hold it.

Right now `btnColetarClick` runs its space check right after the month's folders are captured. It sums `tamanho` over every entry in `MesColetado.fotoDoMes.arquivos` and passes that total to `GravacaoRecusada` along with `ApplicationPath()`. Those bytes are whatever sits in the folders. The count is too high when the folders hold files the collect does not take. It is too low because it leaves out the work that follows the collect: each unconfirmed invoice is rewritten with its protocol and copied into the current month, and each archive entry adds its own headers and name.

I want the check to run once the collect has filled `tblNotasFiscais`, `tblEventos` and `tblInutilizacoes`, because only then is it known which documents the run holds. That moves it past the `ArquivosQueParam` exit and just before `MesColetado.coleta` is set to `Completa`. It still runs before any request is sent. `GravacaoRecusada` in the other file now takes an estimate struct instead of a plain byte count and holds a reservation for the results. That lets me pass it a breakdown: how many documents and their bytes, and how many rewritten invoices and their bytes. The refusal message can then name what the estimate counts. `ExigirConfiguracao` calls it with the default empty estimate.

I will build the estimate in a local helper. For the documents, I take the file lists from `ArquivosEmitidas`, `ArquivosEventos` and `ArquivosInutilizadas`, which needs an include of `app/arquivos_do_mes.h`. I skip empty names and count each path only once. A set matters here because the same file could appear in more than one list. Each document counts as its size plus a fixed allowance for the archive entry, 256 bytes.

For the rewrites, I go through the invoice table and count only rows whose `TP_CONFIRMADA` is not set and whose `TX_ARQUIVO` is not empty. A confirmed invoice is not consulted again, so nothing is rewritten for it. Each counted invoice costs twice the sum of its size and a 2048-byte allowance for the protocol: once for the rewrite and once for the copy into the current month. I include an invoice only when its folder is on the same device as the program folder, found by comparing `st_dev` from `stat`. `GravacaoRecusada` measures the program folder's disk, and an invoice folder on another mount does not use that space. When the invoice table is not active, the rewrite count stays at zero.

Some edges need a look. `QFileInfo::size` returns 0 for a file that has vanished, which only lowers the estimate. When `stat` fails, the device is taken as `dev_t(-1)`. If both the program folder and an invoice folder fail that way, they compare as equal and the invoice is counted. That errs toward refusing, which is acceptable for a space check. I should also confirm that the file has the headers it needs for `stat`, `QSet` and `QFileInfo`, probably by adding them.

Tests should cover these cases:
- A path listed twice counts once.
- An empty file name counts nothing.
- A confirmed invoice adds nothing to the rewrites.
- An invoice on another device is left out, if the test setup can arrange that.
- A disk too small for the estimate stops the run with the message, and no request reaches the server.
- Files in the month folders that the collect does not take no longer affect the check.